The end-to-end browse tests and several other test files have drifted from the project's formatting style. Many lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. Because of this, running the formatter over the tree produces a large unrelated diff, and a format check would flag these files. The files should be brought in line with the formatter's output, without changing any test logic, expected screen text, or golden comparisons.

Right now the browse end-to-end tests build long key scripts and expected screen rows as string literals inside `RunOk(dir.Run(...))`, `EXPECT_TRUE(Starts(ScreenRow(...), ...))` and `EXPECT_EQ(ScreenRow(...), ...)` calls. Several of these lines go past the limit. Examples are the `Starts` check on `"║  " + std::string(70, 'x') + " Bos  ║"`, the "Press Any Key" frame row, and the "Kevin Baker … Tucson" row. Other lines were wrapped by hand in places the formatter would not pick. The `RunOk(dir.Run(` openings break after the opening parenthesis. One `EXPECT_TRUE(...) << s;` is split even though it fits on one line. The trailing comment `// marked deleted` is not aligned with the `// the 6th row` comment on the next line.

The cause is simple. These lines do not match the formatter's output. I want to reformat each affected file as a whole using the project's formatter configuration. I don't want to touch lines by hand, because hand edits tend to drift again. Another option is to wrap the long box-drawing assertions in formatter-off regions so they stay readable on one line. I'm rejecting that because it scatters exceptions through the tests, and the formatter's wrapping of these assertions stays readable anyway. I'll accept its output even where it looks slightly odd. An example is the key script in the `Files` test, where the concatenation around `c.index`, `c.filter` and `c.fields` now breaks onto separate lines. Another is the `Case` initializer for the generated `people` fixture, which the formatter now puts one element per line.

The main risk is that some text changes meaning. Every change has to be whitespace only, or a re-split of adjacent string literals. In the `Files` key script, pieces like `"\" Enter F3 \"10\" Enter "` followed by `"F9 \""` are still adjacent literals. They still concatenate to the same text, so the key sequence fed to the program stays the same byte for byte. The same holds in the other files, where `"\xCD" "ESC to Cancel" "\xCD"` and the header string ending in `" "` are only spread across lines. Keeping `"\xCD"` a separate literal from the following one also matters, because it keeps the hex escape from swallowing the next characters. The literals with box-drawing characters are only moved, never split inside a quoted string. The expected screen rows and golden names such as `form_long_field`, `table_empty` and `window_given` stay exactly as they are.

Other files are affected by the same run. These include the grid tests, the app tests and the grid layout tests. In the app test, the formatter also moves `#include "app/app.h"` to the top as the main header for that test. That is probably harmless, but I should confirm the file still compiles with its own header first. It probably also shows the header is self-contained. Comment columns in the window table get realigned, and a stray blank line near the end of the boxes tests is dealt with.

One edge case is column counting for UTF-8 box characters. The formatter may count them differently from how they look on screen. So some lines holding `║` or `═` may wrap where a human wouldn't expect, such as the "Kevin Baker … Tucson" check. That is acceptable as long as the output is stable when the formatter runs a second time.

For verification, the whole test suite should pass unchanged. That includes the same screen counts asserted by `ASSERT_EQ(r.screens.size(), …)` and the golden comparisons. Running the formatter again in check mode on these files should report nothing. That check is what keeps them from drifting again.